Saving recovered files changes names and times it has no need to change. Blanks and tabs at either end of a stored name are stripped, so " note.txt " comes out as "note.txt", and a name of only blanks gets a made-up name. Folders also end up with the host's current time instead of their own. Names must be kept exactly as stored, and only what the host cannot hold should be replaced. Each such replacement should be counted and reported with the stored name and where the entry went. Folders should keep their stored times.

Today safeName replaces "/" and NUL with "_". It then trims spaces and tabs from both ends of the name. Only after that does it fall back to "_entry_N" for an empty name, ".", or "..". A Linux host can hold leading and trailing blanks, and " leading blank.txt" or "trailing folder " are real names on NTFS or FAT volumes. Trimming also turns "  " into "_entry_N" for no reason. So I'll drop the trim and let safeName change only what the host cannot hold: the slash, NUL, the dot names, empty names, and names over 255 bytes.

Once names are kept, the remaining changes ought to be visible. In writeFile I'll keep the stored name, compute the given name with safeName, and compare the two. When they differ, I'll bump a new count on SaveResult and keep the first entries as pairs of stored name and the path the user knows. A helper caps that list at 100. The status line for that file should carry the stored name in quotes, run through printableText so stray control bytes never reach the terminal. I'm comparing against safeName's output and not the final path on purpose. A " (2)" suffix from freePath is a collision, not something the host can't hold, so it must not count as a rename. Folders renamed in walk need the same reporting, with the folder path ending in "/".

For folder times, my guess is that the current walk sets a folder's times when it is created. Writing its entries afterwards then moves the modification time again. walk uses an explicit stack of Frame rather than recursion. The natural fix is to push a "finish" frame for each folder before its subfolders, so it pops only after everything below is written. That frame applies hostTimes. It uses the handle's own fd when the frame owns it, and otherwise opens the directory with O_DIRECTORY and O_NOFOLLOW. If neither the access time nor the modification time is valid, nothing is set, and the host's time stands. I prefer this to setting times in a separate pass afterwards, which would have to find every path again.

Edge cases: "...", tab inside names, and all-blank names must now pass through untouched. A folder named "x/y" becomes "x_y" with its contents written inside. Renames for nested entries must report paths under the shown folder. The status check should look for the line starting with "saving File  " plus the saved path, containing the quoted stored name.

The tests pin this down. SafeNames now expects " note.txt ", "  ", "...", and "tab\tname" unchanged. The test that checks output stays inside the output folder now expects "  padded  " rather than "padded". A new tree with blank-edged names, a slash file, and a slash folder checks the file contents, a rename count of 2, both renamedPaths entries, and the status text. A timed tree checks outer's modification time to the exact second and nanosecond, its access time to the second, and inner's modification time to the second. It also checks that an untimed folder's mtime is at least the time the save began.

One existing test saved record 100 by hard-coded number, assuming it is /Downloads/setup.exe. I'll look the entry up by walking children by name instead, so the test no longer depends on record numbering. The status check and the timed test need std::any_of and time, hence the algorithm and ctime includes. The header comment and SaveResult documentation should describe the new rule. The CLI probably needs a look to report renamed counts.